When a widget's picture or image list fails to load from its resource block, the user can be shown the error twice: once by the loader and again by the widget. A lack of memory is also reported under the wrong code. Each failure should be shown exactly once, with the correct code, and the load should still end with error 22.

Today the backdrop and the image-widget holders call CreateFromRes and its shared and list variants, which return only a pointer. On null they call Fail with eResourceReadError and then show eCreateFailed or eResourceNotFound with the class's text. That throws away the real cause. If the loader has already shown a damaged block or an unreadable BMP, the widget shows it a second time. If memory ran out, it is reported as a create failure, or as a missing resource for a shared image. The loaders now return their error through the LoadFromRes forms, and ImageLoadShownItself tells whether the failure has already been shown.

I'll add one helper beside Fail so the four call sites share a single rule. A failure the loader has shown just returns 22. Otherwise it is shown with the given code, or with eOutOfMemory for a lack of memory, and 22 is returned. Tests should cover three cases and check the alert count and code for each: a missing block (21), out-of-memory (5), and a corrupt block.